The simulator's ignored requests hang only 50 ms past the sender's 2000 ms time-out and free the window 50 ms before the 100 ms retry. On a loaded machine or an emulator those margins slip. Both margins should be wide, without delays building up across retries.

Today an ignored request in OnRequest simply sleeps options_.hang_ms, which defaults to 2050. Raising that default to 3050 alone would break things. The retry arrives 2100 ms after the first send and waits behind the previous reply. A fresh 3050 ms sleep from that point lets the lag grow with every attempt, so the first request after the ignored ones would time out. Instead I keep the replies to a fixed schedule: the first ignored request of a run sets an anchor. Attempt n is answered at anchor plus n times kAttemptPeriodMs (2100) plus hang_ms, and the server sleeps only for whatever remains.

To tell a new run from a queued retry, I record when the last reply went out. A request arriving more than half a period after it found the window idle and restarts the run. Tick arithmetic uses signed differences so wraparound is harmless, and a due time already passed means no sleep. Tests should check that each ignored reply lands about 3050 ms after its send, that lag stays flat across retries, and that the following request is answered inside its time-out.